Two report windows each keep their own private copy of the same helper, which reads every row of a bound statement into maps keyed by lower-case column name. The shared SQL helpers should offer this read once so the windows stop duplicating it and report errors the same way.

Today the YY_SsPj_DJB and CY_Dcd_Rpt windows each define an identical readRows in an anonymous namespace. It prepares and binds the statement through Sql::exec, then walks the result and keys each value by the record's field name lowered. It finishes with Sql::readToEnd so a read error met partway through still comes back false with *error set. The two copies are word for word apart from the comment, so any fix to one would have to be made twice. I'll move the function into the Sql namespace beside scalar and column as rows, declared in the header with error defaulting to nullptr like its siblings. That means the header gets QList and QVariantMap and the source gets QSqlRecord. The windows then call Sql::rows, and their local copies go.

I keep the behaviour exact. Rows are appended, not replaced, and column names stay lower-cased, because callers like pickCompany and importInvoice look up keys such as e_gsmc and zje. A false return must still mean either exec failed or reading ended on an error. It is worth checking whether the windows still need their own QSqlRecord include. A test should pin the lower-case keys, appending to an already non-empty list, and a false return with a non-empty *error for a bad statement.